Skinned dialogs with an extended (shadow) border look wrong in two cases. Skins whose border mode makes the extended border the whole frame get the section's frame and title painted anyway. The dialog's rounded frame corners cover the shadow instead of showing it. Both should render as the skin intends.

Today PaintExtBorderImage always paints the ExBorder mask straight into the cache, centre filled, and then PaintSectionItem draws the dialog's section frame on top. Afterwards the whole frame rect is forced to alpha 255, so the key corners of the section's rounded frame end up opaque and hide the shadow. There is also no path for BorderMode 1, where the skin wants the section to give only a background, the border mask to be the frame, and the title lowered by CenterOffset.

I'll make PaintExtBorderImage take a target bitmap and a filling flag. In non-plain mode it can then paint into a separate 32-bit bitmap that is kept after the cache copy, and FillFrameCorners uses that bitmap to restore the four corner areas, sized by the section's border mask WL/WT/WR/WB, after the alpha fill. I prefer this to repainting the mask, which would cost another pass. In plain mode the mask is drawn unfilled over the section background, and PaintTitle skips the title section and shifts the text. Since the border form now reads the cache through a WholeImage callback, the old WholeOwnerImage flag goes. A test should check that the corner pixels keep the shadow's alpha and that plain mode offsets the title.